When a cash-only operator closes the cash, the closing window shows the receipts by payment method, the expected cash and the difference before they type what they counted. That makes it easy to type the expected figure instead of actually counting. The owner wants the count to be blind by default for non-full-access operators, with the figures revealed only once the count is saved. Full-access users should always see them. The owner should be able to turn the blind count off in the configuration window, and the change should appear in the activity log.

The billing settings struct today carries EMPRESA's TIPOTAXA, TOLERANCA, OPCAO, TIPO, IMPRESSORA and the overnight PERNOITE fields. There is nothing about how the cash close behaves. I add a boolean for EMPRESA.CONTAGEMCEGA that defaults to true. loadBillingConfig treats a null column, or an empty EMPRESA result, as on, so houses that never saved the setting get blind counts. It treats 0 as off. saveBillingConfig writes 1 or 0 alongside TIPOTAXA inside the existing transaction. configLogLines emits "CONFIG CONTAGEM CEGA SIM" or "NAO" only when the value differs, so saving unchanged settings still logs nothing. The column itself probably needs a schema migration, which I still have to check.

I also expose blindCashCount(db, operatorLevel), which returns false for level 0 and otherwise returns the stored setting. I don't want TFormCaixa to reimplement that rule. The cash window then hides the receipts grid, expected cash, difference and their captions until confirm, while keeping the counted field visible and focused. Because the expected figure is computed at save time, a payment that lands from another workstation during the count is simply part of what was expected. The tests should cover several things. The setting defaults on, turning it off persists and logs NAO, and blindCashCount(db, 1) becomes false. In the window, a null setting means blind, 0 means not blind, and a level-0 operator is never blind, both embedded and against a server.